Scanning a large mapped image runs slower than it needs to. Each group of chunks is mapped, searched and then unmapped, and dropping each small map has a cost that adds up over a big source. The scan should run faster, but its peak memory must still stay flat no matter how large the image is.

Today kChunksPerMap is 4, so a mapped source is searched through 4 MiB maps. The old comment defended that size as cheap, since a map is made and dropped in a small fraction of the time spent searching it. That reasoning leaves out that each unmap flushes the other threads' translations, so with several threads the map churn costs more than it appears to. A larger map means fewer drops. I am raising the value to 16, which gives 16 MiB maps. Pages mapped at once then stay at a few tens of MiB regardless of the source's size. I am rewriting the comment to give this rationale and the measured trade-off. I considered the alternative the chunk handover suggests, dropping each chunk's pages as it is handed over, but it scanned more slowly, so the comment records that too.

The memory test has to change with it. Its small image of 8 MiB now fits inside a single map, so comparing it with the 1 GiB image would no longer show that peak RSS stays flat once maps cycle. I am moving the small case to 128 MiB, which is larger than the maps a scan holds at once. Both sizes should still peak well under 64 MiB.